The probability scale of 32768 is written as a bare literal in several places: the death-rate cap, interaction chance comments, death-table compilation and the wind threshold calculation. Because the scale is duplicated, changing it or reasoning about it means hunting down every copy. It should be defined once in the scripting layer and used everywhere, with no change in behaviour.

In this header, kMaxTotalDeathRate is the literal 32768, with a comment saying chances are in parts of 32768. Interaction::chance is documented as 0..32768. Elsewhere, compileDeathTable scales rule.rate by 32768u and clamps to 32768u. windThresholds uses 32768 as its centre and multiplies wind by 32768, then divides by 1000. All of these mean the same thing, but nothing ties them together. I want one named constant, kChanceScale, in script/chance.h next to the script code that produces chances. This header will include it and define kMaxTotalDeathRate in terms of it rather than dropping that name, because existing callers probably still use it.

The arithmetic has to stay exactly the same. In compileDeathTable the constant is mixed with uint32_t values, so it must still give an unsigned 32768 there. In windThresholds it is combined with int64_t and must also work in signed math. A plain integral constexpr with value 32768 works in both places. The comments on Interaction should refer to the name instead of the number. For tests, I'd check that death tables and wind thresholds come out identical to before, including the clamp at the full scale.